The password-change dialog reports a wrong old password or a mismatched confirmation by calling the global information form directly, so it fails when that form has not been created and ignores any installed message interceptor. Other forms each use their own, slightly different copy of this logic. All of them should report messages the same way.

On its two failure paths, btnOkClick calls formInformacio->ShowText with OldMismatchText or ConfirmMismatchText and then clears the fields. Nothing checks that formInformacio is non-null, and TformInformacio::interceptor is bypassed. Elsewhere the same job is done by private Inform helpers in anonymous namespaces, and they disagree. Some fall back to a local TformInformacio. One checks the interceptor first, then formInformacio, and then falls back to dm->message. The print-settings Tell falls back to QMessageBox::warning. Patching this dialog with yet another local copy would add a fourth variant.

I'd rather put one Inform, along with the Guarded wrapper the diary form uses, in a shared Uzenet header. Each caller then swaps its local helper for uzenet::Inform, and the Informacio include goes away where nothing else needs it. I still need to settle the shared helper's fallback order and check that none of the removed helpers' behaviour matters to callers. In this dialog, the clearing and refocusing after each message stays as it is.

A test should install the interceptor and check three things. A wrong old password delivers OldMismatchText and clears all three edits. Mismatched new passwords deliver ConfirmMismatchText and clear only editJelszo1 and editJelszo2. Neither case crashes when formInformacio is null.